Rewriting a large data file, such as the history log, means holding it in memory twice: the whole file is read into one string, and the whole replacement has to be built as another string before it can be written atomically. As the file grows, so does the memory each save needs. I want to be able to read a file one line at a time and write its atomic replacement piece by piece. Error messages, the kept owner and mode, the flush to disk and the single-rename swap should all stay exactly as they are now.

Right now the only way to stage a replacement is TStagedReplacement, and it takes the finished content as one string. Its constructor follows links, creates missing directories and stats the target, refusing anything that is not a regular file. It then creates the hidden file and hands everything to FillNew. FillNew writes the bytes, copies the old owner and mode when there was an old file, and flushes, tolerating EINVAL from the flush. On any failure it closes and unlinks the hidden file. Commit then checks again that no non-regular file has appeared at the target and renames over it, and PutStagedFile repeats those same two steps. Nothing here lets a caller produce the content gradually.

I'll pull the pieces apart so a writer can keep the hidden file open across calls. SealNew takes over the owner and mode copy and the flush, so FillNew becomes write-then-seal. PutInPlace takes over the non-regular check and the rename, which Commit and PutStagedFile then share instead of duplicating. WriteAll will take a string_view, so both buffered bytes and caller parts can go through it without copies.

The new writer holds the fd, the replaced file's stat and a string buffer of FBufferBytes. Append keeps a part in the buffer while buffer plus part stays under the limit. Otherwise it writes out the buffer and then either buffers the part or, when the part is at least the buffer size, writes it straight through. A buffer size of 0 therefore means every part is written as it comes. That lets TStagedReplacement become a thin wrapper: a writer with no buffer, one Append and one Finish, keeping its old behaviour. Finish writes what is left, seals and closes. Commit finishes if need be, then puts the file in place. A failed write or flush goes through Discard, which closes, unlinks and clears the path, just as FillNew did. Once the fd is closed, WriteBuffered throws EINVAL, so writing after a finish, commit or failure is refused. Finish returns early only when the fd is closed but a hidden path still exists, which means it was already finished.

For reading I want a fixed, reused buffer and not iostreams. Going through FileSystem().Read and OnPath keeps the same error text and the same hook into file operations as the rest of the file. getline would also strip the LF, and callers could no longer tell whether the last line had one. Next uses memchr to find LF and hands back a view that includes it. A line cut off at the end of a chunk is moved to the front before the next read. A line that fills the whole buffer doubles it. A final line with no LF is returned as it is. EINTR is retried. A chunk size of 0 is bumped to 1 so the loop always makes progress. The view stays valid only until the next call, because the buffer moves.

Callers, probably the history code first, then need to move from whole-file strings to these two; that work still needs a look of its own. Only LF ends a line, so a CR stays part of the line and callers must deal with it.

Tests should read one file with chunk sizes from 1 up past the longest line. The lines should include an empty line, a CRLF line and a last line without an LF, and they must come back byte for byte. An empty file should give nothing, and a missing file should throw EFileError. For the writer, a small buffer should take parts smaller and larger than itself, plus an empty part, and they should land in order. The target must stay unchanged until Commit, and a writer that is never committed must leave no hidden file behind.